The movement operations (loading a movement for editing, deleting it, adding, confirming, recomputing and updating balances) act silently on whichever account is currently open, read from hidden global state. That makes it impossible to say which account an operation targets, and it ties these routines to the UI's notion of an "active" account. We want every one of these operations to name the account it works on, so callers are explicit and the logic can later work on accounts that are not open.

Today CaricaMovimentoModifica, CancellaMovimento, AggiungiMovimento, ConfermaMovimento, RicalcolaSaldi, AggiornaSaldi and StornaMovimentoSaldi take no account argument. They probably reach into CodiceContoAttivo internally to find the .moc file and the balance record. I am making the account code an explicit first parameter of each. The alternative the code suggests would be a per-account object, but that is a much larger restructuring. A plain extra argument keeps the current shape, lets callers that only know the open account keep working, and opens the way to operating on other accounts later. Inside the implementations I still have to decide what happens when the passed code differs from the open one. The in-memory TabMovimenti, NumMovimenti and the running SaldoAdOggi and SaldoTotale belong to the open account, so that case needs a careful look.

Every caller has to change: the window handlers, the benchmarks, and the test suites for the open account, for integrity and for compaction. The tests pass m.CodiceContoAttivo explicitly, so their behaviour should not change. In this compaction test, the deletion table entry and its Cancel variant pass the code, and so does the reload in the repeated-compaction-after-a-failure case. The existing assertions are the regression check: the file contents (the "1 uno" … "5 cinque" list read from BANCA.moc), the memory state and the running balances should all come out the same. A further test should pin down that an operation addressed to a named account writes that account's files and no other.